The midiupdate command line has several rough edges that cost people files or leave them guessing. `pack -o` can name one of its own inputs and destroy it. `unpack` silently overwrites files in a folder that already holds some. `send` does not accept the port numbers that `midiupdate ports` prints. It says nothing while it waits for a port that never appears. It also gives a declined confirmation the same exit status as a real failure.

Beyond that, loading and packing problems are reported vaguely, and a usage error floods the terminal. Fix these so that mistakes are refused before anything is written, and explain each outcome plainly. Also accept `-V` and `list` as the short forms people expect.

Several things are wrong today. `LoadUpdate` hands even an unopenable path to the `Update` constructor, so a missing file or a directory surfaces as a bad header, with the errno text tacked on. `Pack` ends with `ReplaceFile(outPath, ...)` and never checks whether `outPath` is also the `--image` or a `--portion`. `Unpack` writes `image.*`, `port-settings.txt` and `portion-N.syx` into whatever folder it is given. `ChoosePort` returns nullopt for three different reasons, and `Send` maps all of them to `kExitFailed`. `ConfirmSend` also sets `refusal` to `kExitFailed` when the person answers no. Finally, a `UsageError` prints the whole `CommandUsage` block.

The output collision is the worst of these, because the input is gone once `ReplaceFile` runs. I check with `SameFile` against the image path and every portion path before `args.Ready`, so nothing is opened or written. Comparing by file identity rather than by string catches spellings like `./parts/../p1.syx` and symlinks. I raise it as `Usage`, since it is a mistake in the arguments.

For `unpack`, I refuse only when the target is an existing directory that is not empty. A new or empty folder needs no ceremony. `--force`/`-f` opts back in, and even then the folder's unrelated files stay, because only same-named files are replaced. An unopenable update file now gets a plain "could not open" with `strerror`. If the load itself fails and the name ends in `.syx` (any case), I add a hint: the first bytes are not F0, shown in hex from up to four bytes read, or the file is empty.

For `send`, a `--port` value of `#N` or bare `N` is parsed with `ParseUnsigned` and matched against `OutputPorts()` ids. When it matches, the listed name replaces it. When no port has that id, the run fails with a message pointing at `ports`. One edge case: a real port whose name is all digits can no longer be chosen by name. I accept that, because ports prints ids with a `#`. `ChoosePort` reports its reason through an out-parameter, so scripts can tell the cases apart:
- no terminal is `kExitUsage`,
- no outputs is `kExitFailed`,
- nothing picked is `kExitDeclined`.

The wait for a port that never appears goes through a wrapper around `MakePort`. After its first round of checks, the wrapper calls back, and the note names the target and the current port lists. That note goes to `talk` before the run. During the run it goes through the `TerminalReporter`'s `Note`, so the progress bar stays below it. `say` is swapped back to `sayToTalk` after `run` returns.

`pack` now reads the written bytes back through `Update` and prints the info. It warns, without refusing, about a non-PNG picture, empty portions, and whatever `DescribeSysEx` flags, since some devices take non-SysEx data. `LooksLikePng` checks the full 8-byte signature, and `unpack` shares it in place of its two-byte test. Port-settings records are validated with `PortSettingsRecordFault` before anything is written.

The preview gains several things:
- the effective pacing,
- a warning when max is below ideal,
- a warning for any delay over an hour,
- message wrapping at width-4, only on a terminal and not in events mode.

`unpack`'s rebuild command now carries the macOS names, joined with `$`, leaving out any name that contains `$`. `simulate` shows arrival live: on a tty it redraws one line truncated to the columns, otherwise it prints a line per step. Usage errors shrink to the message plus a pointer to `midiupdate help`. I also accept `-V` and `list`.

Tests should pin down the following:
- the new exit statuses in the port-choice cases;
- the `#1`, `0` and unlisted `#7` port cases;
- `list` printing exactly what `ports` prints;
- every pack/unpack collision refused with `kExitUsage` and the folder snapshot unchanged, including through a link;
- `--force` writing the portions while keeping `notes.txt`.

The test `MidiSystem` probably needs a port that reports disconnected for a set number of checks, so the waiting path can be exercised.